A MemoryStream reader has no way to tell afterwards whether a read ran out of bytes, or at which position the data was cut short. Loaders need this to recognise a truncated file and report where it ends, instead of quietly reading whatever came back.

Today a fixed-width read that wants more bytes than are left calls SkipToEnd, which sets mPosition to mSize. After that, later reads find nothing, and the caller cannot see that a short read happened or where it started. I want the stream to remember the position where the first such read began. So I add mFirstShortRead, starting at -1. SkipToEnd records mPosition there, but only if nothing has been recorded yet, and then jumps to the end. That order matters: the record must be taken before the jump, or every cut would report mSize. Keeping only the first one matters too, because every read after a cut also fails, and those would hide the real point of the cut.

A sentinel int fits next to the other int32_t fields, and the getters HasReadPastEnd and GetFirstShortReadPosition come from it. The value has to be reset wherever the stream starts over. Clear and LoadFromFile both reset it. SetPosition and any other path that reuses a stream probably need a look too. A test should pin down that reading a cut buffer gives the position of the first short read, and that reloading clears it.